The debug message box opened by the debug key shows its "Debug" caption as a fixed English literal. It ignores the chosen language, while the game's other message boxes are being made to follow it. The caption should be translated along with the rest of the game's text.

In DebugKeys, one of the debug keys brings up the cursor and formats the company and person counts into MessageText. It then passes the bare literal "Debug" as the caption to PlatformMessageBox. Elsewhere, captions and messages are being routed through the catalogue lookup Tr and then through WansungText before display, so the caption has to follow the same path. The body text is only a format of numbers with fixed English labels, and I'm leaving it as it is.

I'll wrap the caption as WansungText(Tr("Debug")), matching the "ERROR" and "Notice" captions in the other files. That takes two new includes: the catalogue header and the utf8 header, which this file doesn't include yet. When there is no translation, the result should still read "Debug". A test could check that the caption resolves through the catalogue under a non-Korean language. The box labels themselves are probably handled by the lookup that StartGame installs.